The JSON trace that trace mode prints shows rotations, fixups, erases and done events, but never the tree's actual node slots. That makes it hard to follow how the tree changes. I want an optional mode that also emits the full tree state around those events, and before each value that Get Tree inserts.

RunTraceMode reads commands line by line. It wires a JsonTraceWriter to the engine as its observer and sends "get" to RunGetTree and "erase" to RunErase. The writer can now print a state line of a given tree before its rotate, fixup, erase and done lines once ShowStates is given that tree. So trace mode only needs a boolean parameter, which the caller presumably sets from a --states switch. When it is true, trace mode hands the writer a pointer to the local tree. The caller still needs to be checked so it passes the new argument.

The pre-insert snapshot cannot come from observer events, because the engine emits nothing before Insert. So RunGetTree takes a std::function that runs just before each engine.Insert. When states are requested I pass a lambda that calls writer.State(). Otherwise I pass an empty function, so nothing is called. I chose a callback over giving RunGetTree the writer, which keeps RunGetTree independent of the writer type. RunErase stays as it is, because a state line already comes before each erase line. Tests should pin down that output without the mode is unchanged. They should also check that with the mode on, exactly one state line precedes each inserted value and each rotate, fixup, erase and done event.